The read command writes the report to standard output with the CR LF line ends the report file keeps. On Unix that leaves stray carriage returns in the terminal. Standard output should end each line the way the system does, while the saved report file keeps CR LF. The Windows program test should make sure every printed line ends in exactly one CR LF.

Today the read command sends the report text to standard output as it is, only converted from CP1252 to UTF-8, so every line carries the report's own CR LF. On Unix the terminal receives stray CRs. On Windows the C runtime's text mode could turn each LF into CR LF. The Windows test only checks that "\r\n" appears somewhere and that "\r\r" does not. The output is moving to system line ends on standard output, so on Windows the runtime's text mode supplies the CR. I need the test to prove that no line is left with a bare LF and that nothing is doubled.

I am keeping the existing substring checks and adding a loop over every '\n' in run.out. Each one must be preceded by '\r', and a line feed at position 0 counts as a failure. The failure message gives the position. The comparison between the file and run.out plus "\r\n" still holds on Windows, because there the CR LF output matches the file's bytes. The comment above the test should now say the system puts in the CR LF once, rather than the report carrying it.